When a USB bulk device in stream mode is lost and later comes back, the reader can splice the end of an old frame onto the first bytes from the reopened device. The lost device might have left a frame half sent. Those leftover bytes are either ones the reader already saw or ones still held back in a full ring or bounce buffer. Joining them corrupts the first frame after the reconnect. This happens after an unplug, an unplug seen as I/O errors, and an event-loop error that reopens the device. The first frame from the reopened device should always arrive intact, and the stale partial frame should count once as malformed.

Today `onLoss` only moves the adapter's held bytes back into the ring. `moveHeldBytes` flushes what is left in the bounce buffer and wakes the worker if anything moved. Nothing marks where the lost device's data ends. So the stream reader keeps any partial frame as a prefix and joins the reopened device's first bytes onto it. The hold-back case makes this likely: the ring is often full, ending mid-frame, at the moment the device goes.

My plan is to record a `boundaryPending` flag when the loss is `UsbLoss::Noticed`. I then deliver it through `moveHeldBytes` as a `qrv_link_rx_stream_boundary` call, only after the bounce buffer is fully flushed. Ordering matters. The boundary has to come after every stale byte and before any byte of the reopened device. Because `moveHeldBytes` already runs before any new transfer and from the loss hook, the boundary goes through the same path and keeps that order. If the ring is full, the boundary returns `QRV_ERR_FULL`. I treat that the same as unflushed bytes: I report the move as not done, so the existing `waitForRoom` loop in `onLoss` retries. Any other error follows the same handling as in `flushBounce`: I abort the stream so the reader drops the ring contents, count an error, and clear the flag. Sending the boundary counts as moved, so the worker wakes. Slot mode returns before the flag is set, so it is unaffected. When a held transfer is still outstanding, the flag waits and is sent after that transfer's cancelled bytes drain. I only set the flag for the `Noticed` kind of loss, since I read that kind as the device actually being lost.

The test should cover three ways of losing the device: unplug, unplug seen as I/O errors, and an event-loop error followed by a reopen. Each should run two ways, with a live reader that has seen a half frame and with a ring held full. In every case the test should check that the next frame arrives intact, that `rx_malformed` is exactly 1, and that there are no overflows.